Reading a large text file line by line is slower than it needs to be. The reader waits for every buffer read to finish before it converts any of the bytes, so disk time and conversion time add up instead of overlapping. For big regular files, the next block should already be loading while the caller works on the current one. The line semantics must stay exactly as they are: CR LF, CR and LF end lines, and 0x1A ends the input. A read failure should still be reported, by the call that actually needs the missing bytes. Small files and pipes should behave as they do today.

Today Fill moves the last `keep` bytes of FBuffer to its start, resets FPosition to 0 and FEnd to `keep`, and calls ReadMore synchronously, so every refill blocks the caller. I want a second buffer that a TBackgroundIo thread reads into while the caller converts the first, with the two swapped on the next fill. The writer side gets the same treatment, with a spare buffer and a background write, so I keep the two consistent. Like the writer, I start the thread only from the second fill on, and only when FFile.IsRegularFile() and the input has not ended. A file of one buffer or less then never pays for a thread, and pipes keep their current path.

The hard part is the kept bytes. A CR at the end of a buffer must stay so that an LF after it can join it, and Fill is called with a nonzero `keep` in that case. If the next buffer is read ahead into offset zero, those bytes have nowhere to go. So I read ahead one byte into the ahead buffer (KeptRoom), which leaves room to copy a kept CR in front. When nothing is kept, the text starts one byte in. Instead of copying it back, I add FData, a pointer to where the text starts. Every access that used FBuffer.get() then goes through FData: PeekText, PeekStart, PeekLines, LastLineEnd, ReadLinePart and Fill. Both buffers are allocated with KeptRoom + FCapacity + Overread and stay zeroed.

Close has to reset FAhead before closing the descriptor, so the thread never reads from a closed file. An error from the background read must be stored and raised by the fill that needs those bytes, not earlier. Tests should cover these cases: a CR/LF pair split across a buffer boundary on the ahead path, a 0x1A beyond the first buffer, small buffer sizes that force many fills, files exactly one buffer long, and pipes, which should never start a thread.